In the model catalogue test table, the 16F83 and 16F84 entries expect the same family label as the 16F84A. That label is wrong for these two older parts. The table should expect each model's real family, so the test checks the catalogue's actual grouping.

`k_models` lists `ModelCase` entries in catalogue order, and the 16F84A comes first as the default. Right now the 16F83 and 16F84 rows end with the family string "84A", the same as the 16F84A. Their other fields are identical to the 16F84A row: config value 0x3FF1, `k_none`, 0x000F, false, true. Only the family label is in question. These two are the older non-A parts and probably belong to their own "84" grouping. I'll change the last field of those two rows to "84" and leave every other field and the row order as they are. The array count stays at 31 because no rows are added or removed.

I still need to confirm that the catalogue really reports "84" for these models, whether in the production data or in a companion change. If it doesn't, the test would fail or would lock in a label that doesn't exist. With this fix, the test should pin the 16F84A to "84A" and the 16F83 and 16F84 to "84", so the two groups can't be merged again without the test catching it.